The boss-related world tests each build their encounter setup by hand. The boss play test and the encounter test both reset the encounter, play record and guardian sequence, install and uninstall the hooks, and shut the world down. The boss play test also wires up a piloted ship, fires bullets through the contact handler, frees its own generated program and steps frames with its own loop. These copies are starting to drift apart. The shared world test support should provide this boss-encounter scaffolding so that each test states only what is specific to it, and so that new boss tests are cheap to write.

Today the shared support header offers only the bare encounter stage: openEncounterStage and closeEncounterStage, plus helpers like spawnShip and addBeats. Each boss test then repeats the rest of the setup itself. The encounter test resets the play record and the guardian sequence, sets the hooks and calls installBossEncounter, then undoes it all in reverse in TearDown. The boss play test does the same with a memset of g_BossEncounter. It also builds a player-controlled hexagon ship, strcpy's the boss name and intro cue, and releases and deletes a raw ClDNAProgram pointer. The bullet path through onBulletHit and the gun params probably lives in that test as well.

I plan to layer the helpers. installEncounter does the resets and the install. openBossStage and closeBossStage wrap it around the stage, and the close frees the world's entities too. Stepping goes through playBossFrame, with playUntil and playUntilPhase taking a frame function, so the encounter test can pass its lighter encounterFrame. I also want awaitBoss, cueSeconds, spawnPilotedShip and shootAtom. A ProgramPtr with a custom deleter handles the release-then-delete pairing, so TearDown cannot leak the program or double-free it. Value-initialising SBossEncounter{} in place of memset is cleaner. ClAtom and SBossEncounterHooks stay forward-declared so the header doesn't pull in the play and atom headers.

There are some edge cases. playUntilPhase must not spin forever if the phase never arrives, so I cap it at 60*300 frames, which is five minutes at 1/60 s. The order of the close matters: the guardian sequence is released and the encounter uninstalled before shutdownWorld, and only then is the stage closed. The existing boss play and encounter tests should pass unchanged once they use these helpers. That does not show that the helpers reproduce the old setup and teardown order exactly: the boss play test now closes the stage before it releases its program and shuts the waves down.